The converter reads and writes qqwry.dat, CSV, TSV, MaxMind DB and ipv6wry.db, but it cannot handle ip2region's databases. It can neither read nor write xdb files or the region source text they are built from. Users who have ip2region data, or who need to feed ip2region, have to convert by hand. Both formats should work as input and as output of any conversion. Users should be able to choose which fields give the country and area, and to set the region text written with `--region`.

Today `DatabaseFormat` knows five formats. `ReadOptions` only describes how MaxMind DB paths pick texts and the character set and layout of tables, and `WriteSettings` carries a description, build epoch and 6to4 aliasing. The build tool decides whether `--country`, `--area` and `--join` apply by testing for `kMmdb` directly. xdb and region text also keep a location as one text of fields, so those options should apply to them too, with field numbers from 1 instead of paths. Special-casing formats in the caller would scatter knowledge. Instead I put per-format facts into `FormatInfo`. The flag `chooses_texts` covers formats whose texts the options select. `one_family` marks that one file holds only one family, which is what xdb does. `lines` marks line-oriented text input, where records come in any order, are laid out before a walk, and a problem names its line. The caller then asks `format_info(...).chooses_texts`.

Reading needs to tell whether the user chose country paths or got the default. The MaxMind default paths make no sense as field numbers, so I add `country_chosen` next to the existing `area_chosen`. Writing needs a `region_template` for xdb and the source text, and a `family`, because an xdb file holds IPv4 or IPv6 alone. Elsewhere I need to add output names, epoch handling for xdb, an error when `--region` is given for other outputs, and a reworded left-out message. Tests should pin down the default fields when no choice is made, a bad field number being rejected, line numbers in text errors, and that the wrong family is left out and counted.